Saving a program in the editor should show its progress: a brief pause before each component is written, so the save log can display each step as it happens. Tests must not be slowed by those pauses, so the test fixture has to be able to turn the delay off.

The editor is gaining a save flow that pauses before each component so the save log can show its progress. The pause length comes from a new `savePauseMilliseconds` option on `EditorOptions`, with a default of 50. Right now `EditorFixture` builds the editor from an `EditorOptions` written inline in the constructor call: the program folder, empty default, temp folder and seed 5. That braced form cannot override one named field. If I leave it alone, every save in a test would wait the default pause per component, and tests that save programs with many components would probably get noticeably slower.

So I am moving the options into a named local. I keep the same aggregate values as before, set `savePauseMilliseconds` to 0, and pass the local to the `Editor` constructor. I am choosing this over adding another positional member to the braced list because that list depends on field order. Setting the field by name is clearer. The fixed seed stays as it is, so test randomness does not change. Save tests should still check that components are written and logged correctly with a zero pause, and should not depend on timing.